The end-to-end report tests keep their own hard-coded list of answer numbers, and it has to match the list in make_expected.sh by hand. When an answer is added to or dropped from the reviewed reports, the two lists drift apart. The result is either a test that fails only because a report is missing, or a reviewed report that no test ever checks. The test cases should follow the reviewed reports under expected/ on their own, one case per report. The setting that stops two parallel runs from slowing each other down should be applied by the test runner, not by code inside each test.

Today the parameterised suite `Report` is built from a fixed vector `answers`, and a comment asks that it be kept equal to the one in make_expected.sh. Each case looks for expected/<answer>.txt and fails with "is missing: run tests/e2e/make_expected.sh" when the file is not there. The list ends with 999, 111 and 0, out of numeric order. The header comment says the two-pass series run -804 is left out because it is slow. The real reason it has no place here is that it writes no report to compare; the series number test checks the file it writes. So the comment should state that instead.

The cause of the drift is that the same fact is stored twice. The reviewed reports are already the record of which answers are covered, so the list should come from them. I will replace the vector with a function `answers()`. It walks `expected_dir()`, takes every entry with a .txt extension, turns the stem into an int with `std::stoi`, and sorts the result. Sorting matters because `directory_iterator` gives no fixed order, and I want the case order to be stable from run to run. The test names stay as "answer_" followed by the number, so existing filters keep working. The other choice would be to read make_expected.sh's list from the test or to generate a shared header. Both keep a list that nobody reviews, while the .txt files are exactly what review produces.

There are edge cases. `answers()` runs when the suite is instantiated, before any test starts. If `expected_dir()` does not exist, the iterator throws and the binary stops at startup. I think a loud failure is right there, but it is a change from a per-case assertion. Any other file kind in expected/, such as the input files `input_for` looks for, is skipped by the extension filter. Those input files probably live elsewhere, but the filter protects against that either way. A .txt whose stem does not begin with a number would make `stoi` throw. That would show up at once, and I will not guard against it quietly. The missing-file assertion in the test body stays, even though it now only trips if a file disappears during the run or a stem is not written exactly as its number.

The second part is the `EnvSetting` helper. It sets OMP_WAIT_POLICY to passive for each run, without overwriting a value that is already there, and restores the old value afterwards. It relies on `setenv` and `unsetenv`, along with `<cstdlib>` and `<optional>`. Setting the environment inside the test process is awkward. It changes global state for the whole gtest binary and does nothing for a run started some other way. The CTest registration of these cases should carry OMP_WAIT_POLICY=passive as an environment property instead. I still need to check that the registration does this before I remove the helper. Then the helper and the two includes can go, and the header comment should say that CTest lets waiting threads sleep. The point that reports do not depend on the thread count still holds and stays as it is.

Elsewhere, make_expected.sh becomes the only list of answers. Its comment about keeping the two lists equal should be looked at and reworded. Any answer it produces is picked up as a test with no further edits.

A test should pin down that every expected/<n>.txt yields exactly one case named answer_n and nothing else. It should also show that removing a report removes its case rather than turning it into a failure. Running the whole suite with ctest -j2 should still match every reviewed report.